folimo-cli has no way to print its version, and a stopped run is hard to tell apart from a failed one. When Ctrl+C, SIGTERM or SIGHUP stops a conversion, the command exits with the same status as an unwritable PDF, so shells and scripts cannot tell an interruption from a failure. -q is also noisier than "quiet" suggests: it still prints the paths written and can report one cause more than once. Wanted: -V/--version prints just the version on standard output, a stopped run exits with 128 plus the signal number, and -q prints each error exactly once and nothing else.

Today the stop signals are caught by onInterrupt, which flips an atomic<bool> named interrupted. A second signal restores the default action and re-raises it. The run then finishes the current page and writes a valid PDF of the pages made so far, but the status it ends with is 1. The OverwriteReplacesOnlyWithAFinishedDocument case that sends Ctrl+C expects exactly that. Because the flag is a bool, the program no longer knows which signal arrived, so it cannot give the status a shell would report for a process that signal had killed.

I want to keep the signal number itself. I'll turn the flag into std::atomic<int> stopSignal, with 0 meaning none. The handler does a compare_exchange_strong from 0 to the signal. That keeps the "a second one means it" behaviour, because a failed exchange still resets the handler to SIG_DFL and raises again. I'll add a static_assert that the atomic is always lock-free, since it is written inside a signal handler. Small helpers interrupted() and stoppedStatus() (128 + signal) replace the old loads. Where the run currently returns 1 after a stop, it should return stoppedStatus(). I still need to check every exit path in main for this. The alternative is to re-raise the signal at the end so the process really dies of it. I'm not doing that, because it would skip flushing the last report and the atomic rename of the finished document, and those are the whole point of stopping gracefully.

For -q, the help text now promises no progress, no paths of the PDFs written, and no notice of a stop. So ConsoleProcess has to keep standard output empty in quiet mode. It is moving into its own ConsoleProcess.h, which lets main drop its chrono include. The harder part is "each cause once". A document whose only input failed probably produces a second error today, about the empty document, on top of the error naming the input. Quiet mode should report only the broken input. The exit code stays 3 when something was written and 1 when nothing was.

--version is a plain switch in parseSwitch next to --help. It skips checkCombination just as help does, so "-q --version" works without inputs, and it appears in the help text as "-V, --version". It prints "folimo-cli X.Y.Z" alone on standard output, prints nothing on standard error, and exits 0. The exit-status paragraph of the help gains the 128 + signal rule with 130, 143 and 129 spelled out.

The existing tests lean on -q, which no longer fits. NeverOverwritesAndCreatesMissingFolders and ModesWriteOneDocumentPerFolderOrPerImage check the paths printed on standard output, so they must run without -q. The first of those can then also pin the non-terminal progress line, "[1/1] " plus the input path, on standard error. The Ctrl+C overwrite case moves from 1 to 130.

New tests should pin down four things. First, the version output matches a strict regex for all three spellings, with empty stderr. Second, a signal test runs 150 large JPEGs in the background, waits in a shell loop until the report shows the first page, then sends INT, TERM or HUP. It covers the single-document, per-image, --json and "-o -" cases and checks 130, 143 and 129. It also checks that every PDF left behind passes qpdf and that the total page count is above zero and below the input count. Third, a quiet test across single, per-image and per-folder modes, plus a broken-only input, checks empty stdout, exactly one stderr line naming broken.png, and exit codes 3 and 1.